Before a statement loads another branch or date, the window asks what happens to the amounts typed. Today that question and the load itself can disagree about which typed amounts survive. Stored rows the save would replace or delete are named without their figures. A row whose office the branch no longer keeps is not told apart from a row its own office no longer lists. The clerk should see every typed amount's real fate and every affected stored row with its figures before anything is lost, and the load should then do exactly what was asked.

Today `typedFate` builds a small summary before a load. It gives the rows with no place (`missing`, counted only where `holdsTypedFigure` holds), the rows whose stored figure replaces the typed one (`shownInstead`), and a flag `othersStay`. Then `load` decides each cell again through `LoadState::stands`. The two paths do not share a rule. `typedFate` skips an empty (deleting) entry unless the target is the last load, names rows by `rowLabelUnder`, and folds everything into three coarse answers. `load` applies `stands` with its own last-load test. Whatever the question says, the load can do something slightly different, and the clerk has no way to see it.

The fix I want is one plan that both sides read. `typedFate` becomes `loadRequest`, which returns a `LoadPlan::Request` seeded by `m_state->request` with the target place (branch trimmed, date only if valid). It holds one cell per typed amount: its name, the text typed, what the last load showed, what is stored now, and whether it still has a row. `load` then asks `m_state->fateAt` per cell and untypes anything that is not `Keep`. The decision lives in the load state, and the window's question is built from the same cells. I prefer this to patching `stands` and `typedFate` into agreement, because two copies of a rule drift apart again.

Inside `loadRequest`, typed rows that find no row among the new ones go first. They are named with the offices shown now (`namesOffices(m_rows)`), have no stored value and are marked not listed. This now covers every typed field, empty ones included, not only rows holding a figure. The rest follow in screen order. I use a stable sort on the target row so typed rows that go to one target row keep their screen order. Each is named by the listed row under the new offices, and the stored fill comes from `readStored`. If the ledgers or store cannot be read, `storedKnown` is false and the load reports that itself.

`readStored` also needs richer names. A local `figures` gives one amount as it is. Several amounts are given as their non-zero headings in parentheses, and as "0.00" if all are zero. Stored rows without a row split two ways. They go to `unlisted` when their office is still among the rows (or the statement has no office column). They go to a new `unkept` list when the branch no longer keeps that office, and those always carry " of office". Hidden rows now carry their figures and are keyed by row index. That lets the window tie them to the row a save replaces. For a single-row statement I name each shown box with its figure, joined through `EntryWindow::namesJoined`.

Around this, `m_unkept` needs clearing in both `load` and `clear`, and copying from the stored read. `loaded` takes the place struct. The header drops `Fate`, `hasTypedFigures` and the string `hiddenStoredRows`. The closing-entry window moves to the same `loadRequest`/`askBeforeBranch` pair, and `LoadState` replaces `stands` with `request`, `cellFor` and `fateAt`. Other callers of `typedFate` or `hiddenStoredRows` probably need a look.

Tests should pin down that, for a given typed state, every cell the plan marks as replaced or dropped is exactly what `load` untypes. An empty typed entry for another office must be listed rather than silently skipped. A stored row of an office no longer kept lands in `unkept` with its office named. Multi-amount rows read "(Heading x, ...)" and all-zero rows read "0.00". Hidden single-row statements name their boxes with figures.